Back vowels are misread for a speaker whose usual vowel sits near 500 and 1500 Hz. An o spoken at the back, with its first resonance well above her usual one, comes out as a, because openness alone seems to decide. It should stay an o, read as half-round, and only the most open vowels should count as a. This matters because o and a are among the most common vowels, and mixing them up spoils the reading. The existing front-vowel results must not change, and the tests should pin down the back-vowel behaviour for the same speaker.

The vowel tests build their speaker inline. A thousand samples put her vowels at 500 and 1500 Hz, with brightness spread from -12 to +12 so the quartiles fall near -6 and +6 dB. Two hundred level samples alternate between loud voiced frames at -25 and quiet ones at -70. The rounding test then sets up a loud, clearly voiced frame and calls classify. The existing expectations cover a forward second resonance: 550/1875 reads as HalfRound when dark (-5) and Mid when bright (5), 900/1875 is Open, and 550/1500 with the same dark value is Neutral.

What is missing is the back of the space. An o has a low second resonance and a first resonance clearly above a close vowel's. Against this speaker, 750 Hz is half again her usual first resonance. My guess is that classify calls a frame Open once its first resonance is far enough above her usual one, wherever the second resonance lies, so a back o falls into a. I need to check the actual threshold in classify before changing it. The rule I want is that at the back a more open vowel is still rounded, and only the very most open, 900 Hz here, is an a.

I could simply raise the openness threshold everywhere. That risks moving front vowels, though, and the forward case already expects 900 to be Open, so that expectation acts as a guard. A narrower fix is to make the open test depend on where the second resonance sits, or to let a back, fairly open vowel read as half-round before the open check runs. Whatever I choose in classify, all four existing expectations have to keep passing unchanged. The new case uses brightness 0, the middle of her span, so the back reading should not depend on darkness the way the forward rounding does.

Since a second test now needs the same speaker, I'll pull the setup into a small fixture struct. It holds the two sample sets, and its read method takes f1, f2 and brightness and fills in the loud, voiced, low-hiss frame the old test built by hand. The old test then becomes four short calls with the same values and expected classes as before, and the comment about quartiles moves to the fixture.

The new test should pin the boundary from both sides at the back, using f2 of 1000, below her usual 1500. At 750 Hz the vowel should read as HalfRound, and at 900 it should read as Open. That confirms a back o is not swallowed by a, and that a true a at the back is still recognised.